The Import sheet in the overlays preferences panel only accepts an existing file, so a folder cannot be chosen as the source of an icon. Import should accept either a selected file or a selected folder. It should still be a window-modal sheet with an "Import" button.

Today `importIcon` builds a plain `QFileDialog` inline. It sets the title, the `importSheet` object name, `ExistingFile` mode, an "Import" accept label and window modality, then routes `fileSelected` to `importItem`. In `ExistingFile` mode, picking a folder and pressing Import just opens the folder, so a folder can never be imported. No stock `QFileDialog` mode means "file or folder". `Directory` mode does the reverse and gets in the way of picking files. So I will move the sheet into its own `QFileDialog` subclass. Its accept takes whatever item is selected, file or folder, emits `fileSelected` with that path and closes as accepted. Overriding accept probably only works on the non-native dialog.

Because the subclass is still a `QFileDialog`, the existing `fileSelected` connection and `WA_DeleteOnClose` stay as they are. The title, object name, Import label, home-directory start and window modality have to move into the new class. I should check that anything looking up `importSheet` still finds it. With nothing selected, accept should probably fall back to the default behaviour. A test should set up a temporary folder and a file, select each in turn, accept, and check that `fileSelected` carries exactly that path and the result is `Accepted`.